Every database test class repeats the same setup boilerplate. Each one stores the database type it was constructed with, keeps its own unique_ptr to a BancoTeste, builds and connects it in init(), and resets it in cleanup(). Those copies can drift apart, and new tests have to copy them again. The wanted outcome is that this per-test database lifecycle is defined in one shared place.

Right now TstAcompanhamentoConferencia derives from QObject. Its constructor takes a TipoBancoTeste and stores it in vlTipo. In init() it creates a fresh BancoTeste and calls Conectar() before montarCenario(), and cleanup() resets the pointer. The same block appears in TstAcompanhamentoCarregamento and TstRelatorioStatusVolumes. I'm moving it into a QObject subclass, TesteBanco, in the shared test header next to MensagemDe and the VEXO_TESTE_BANCOS main. That base keeps vlTipo and vlBanco as protected members and offers PrepararBanco() and Liberar(). Each test inherits the constructor with a using-declaration, so VEXO_TESTE_BANCOS can still build it from a TipoBancoTeste.

I'm keeping explicit calls from init() and cleanup() rather than making those slots in the base. Qt Test finds slots through each class's moc data, and montarCenario() has to run after the connection. The base has no Q_OBJECT and no slots. The header needs to include <memory>.

Other test files written the old way probably need the same conversion. To check the refactor, these suites should pass unchanged on SQLite, and on PostgreSQL when VEXO_TEST_PG is set, with each function still getting its own database.